Every datatype's path-evaluation handler takes four trailing unnamed booleans (case sensitivity, get, last, store-back). Call sites are hard to read, arguments can easily be swapped unnoticed, and adding a new path flag means editing every handler. I want these flags carried together and named.

Today this handler's eval_path takes the parent, element, value, path, two unnamed cells and an int, then four bools. It uses only case_sensitive, passing it to select when reading and to find when setting, and leaves the other three unnamed. Other handlers do much the same: several ignore the flags, the object forwarder passes all four by position, and an integer-valued pick/poke handler and the family template read only store_back. A call like (…, index, case_sensitive, get, last, store_back) has no type-level protection against swapping two bools, and the handler-table signature has to match exactly everywhere.

I'm replacing the four bools with one path_step_options struct that has named fields, so handlers read options.case_sensitive or options.store_back. Here I only rename the uses in the select and find calls; the integer branch and the error firing stay as they are. The struct type, the dispatcher that builds it, and every other handler signature have to change together, or the handler table won't compile. Behaviour should not change, so the existing path tests for case-sensitive select and set should keep passing, especially for case-sensitive path refinements.